When the program runs in German, the progress dialog shown while writing or printing a report still says "the report" in English whenever the report has no title. That fallback text should follow the installed language, like the other window texts, so German users see consistent wording.

In WriteWithProgress, ThePlatform().StartProgress gets report.title. When the title is empty, it gets a fixed QStringLiteral("the report"). That literal never passes through a translator, so it stays English under any locale. The rest of the project is moving its user-facing strings to tr() or QCoreApplication::translate. This function is free and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a "ReportOutput" context, which means including QCoreApplication here. The report's own title is passed through unchanged. Only the progress caption's fallback is localised, because the printed and CSV content stays English.

The ProgressChannel wrapping and the copies branch stay as they are. The "ReportOutput" context probably needs to be picked up by the translation extraction and given a German entry in the catalogue; that still needs a look. A test under a German locale should write a report with an empty title. It should check that the progress caption comes back translated, and that English returns "the report" unchanged.